When the tool is started with its standard streams closed, as a careless script might do, only the successful "set" is checked today. The refusal path, such as a change of size refused because the save has a second hard link, is never exercised. Its message could end up written into a save file or temp file that took one of those stream numbers. Both the backup notice and any refusal message must stay out of the save. A refused change must leave the save intact, exit with status 1, and create no extra backup.

The current test runs the CLI through /bin/sh with stdin, stdout and stderr all closed. It does one "set" to 301, then checks exit code 0, the new field bytes and a single backup. That covers the backup notice on success but never the refusal message. Closing all three streams also weakens the test. The first files the program opens would probably take descriptors 0 and 1 before 2, so the save may never sit on the error stream's number at all. If I keep stdout open and close only stdin and stderr, the second descriptor opened lands on 2. That is probably the number the notices go to, so the test actually probes the case that matters.

I'll wrap the shell invocation in a small setQuietly lambda and run it twice. The first run sets 301 and expects exit 0 with the field updated. Then I create a hard link to the save with fs::create_hard_link and ask for 70000. That is a change of size, which a second link refuses, so I expect exit 1. The save bytes must be exactly as after the first run, and the backup count must still be one. Whether the program's own descriptor handling already covers the refusal path still needs a look.